Three file-writing sources (the WAV export, the voice-bits export and the file save code) each carry their own private copy of a small file-descriptor owner and a "write every byte" loop. The copies have already drifted apart: different members, one taking a pointer and length, another a byte span. I'd like all three to use one shared implementation from the platform code. The visible behaviour of each export must not change: same files, same error steps and errno values. Then a fix or tweak to descriptor handling happens in one place.

In the WAV writer, writeWavFile opens the PCM input and the WAV output through a local Fd class. It closes the descriptor in its destructor, deletes copying and offers get() and closeChecked(). Next to it sits a local writeAll(int, const uint8_t*, size_t) that loops over ::write, retries on EINTR, returns errno on failure and treats a zero-byte write as EIO. The voice-bits writer has a near-identical Fd that exposes release() instead of closeChecked() and calls ::close on the released descriptor itself. The save code's copy uses std::exchange and a span-based writeAll. None of this is wrong on its own, but it is three copies of the same thing, and they are diverging.

I plan to keep one owner type and one writeAll in a shared platform header and include it from all three files. For the shared signature, the span form the save code already uses is the better pick. It lets the WAV header, a std::array, go in directly, and the buffered pieces go in as a brace-built {data, count}, with no separate pointer and length to keep in step. For closing, closeChecked() beats release() followed by a manual ::close. The voice-bits writer can then report a late close error through the same call and still leave nothing for the destructor to close twice. So the shared type needs get(), closeChecked() and a closing destructor, and it must stay non-copyable.

The risk is a subtle change in error semantics. The shared writeAll has to keep every property the removed copies had. It retries on EINTR, returns the errno value rather than -1, and maps a zero return from write to EIO, because the callers feed that value straight into FileStatus::failure(FileStep::Write, e). The conversions also need care. The chunk size from ::read is a ssize_t that has already been checked non-negative, so casting it to size_t for the span is fine. The header's std::array should convert to a span of const bytes implicitly. The shared owner also has to keep treating a negative descriptor as empty, because most callers check get() < 0 right after open and return early, leaving the destructor to run on a failed open.

Beyond swapping the type names in writeWavFile and dropping the local definitions, the anonymous namespace in this file keeps only putLe. Includes such as <cerrno> are still needed for the read loop. The other two files get the same treatment, and the voice-bits writer's closing line moves to closeChecked(). I still need to check that the new header is reachable from every target that builds these files, including benchmark and test targets.

Tests should pin down the unchanged outcomes. The WAV file should be the header followed by exactly the promised number of PCM bytes. A missing input should report the open step, and an input that shrinks during the copy should fail with the read step and EIO. A small unit test of the shared writeAll should cover a full write of several chunks and the errno returned for an invalid descriptor.